All tunnel relaying runs on the one thread that also accepts connections, routes them and answers the controller. Busy tunnels therefore delay new connections and API calls. Established tunnels should be relayed on other threads, while byte counts and totals stay correct.

Right now TrafficMeter holds a ConnectionRecord pointer and two plain uint64_t pointers into CoreService's m_uplink and m_downlink. It adds to them with +=. That is only correct because every relay runs on the main io_context. I want to move established tunnels onto a small pool of relay io_contexts, each on its own thread. Once that happens, relay threads write these counters while the main thread reads them for apiStatus, connectionJson and foldTraffic. The counters then race.

A mutex around every read and write would cost too much on the hot relay path. Posting each increment back to the main thread would bring back the very queueing I'm trying to remove. So the per-record up/down and the core totals become std::atomic<uint64_t>, and the meter calls fetch_add with relaxed ordering. These values are independent tallies that nothing else synchronizes on, so relaxed is enough. Every reader then has to use load(). That includes foldTraffic, which should read each total once so its delta and the folded mark agree.

A test should run relays on several threads and check that the totals equal the sum of the bytes relayed.